The Python extension for the Velmora 5 terminal can only log in, report the terminal version and return the last error. Users cannot pull any historical market data from it. Please expose ticks and price bars (rates) to Python as copy_ticks_from, copy_ticks_range, copy_rates_from, copy_rates_from_pos and copy_rates_range. They are needed for analysis and backtesting, and right now the module is nearly useless for that work.

The method table g_methods registers login (wrapped through WithKeywords so it accepts keywords), version and last_error. There is nothing for market data. The module already includes the numpy API header, which fits returning tick and bar arrays. I'm putting the implementations in their own market/rates unit. Keeping them out of link/session, which handles connection concerns, means the data-copy code and its numpy conversion sit together. Each entry point takes positional arguments only (symbol, a timeframe or flags, and a date, position or count), so I register them as plain METH_VARARGS. I'm not using the WithKeywords wrapper that login needs. The docstrings spell out the argument order, since users can't pass names.

The new header has to declare PyCopyTicksFrom, PyCopyTicksRange, PyCopyRatesFrom, PyCopyRatesFromPos and PyCopyRatesRange in namespace market, and the build needs the new source added. Inside those functions, the edge cases are probably wrong argument types, a count of zero or less, a date_to earlier than date_from, and an unknown symbol or timeframe. Each should return None and record last_error rather than raise. Tests should check that every name is importable with its expected argument order, and that the returned arrays have the expected dtype fields. They should also check that bad input leaves a meaningful last_error.